The test doubles in the vantelmoor test helpers carry two knobs that no test seems to need any more. One records which directory had its leftovers removed. The other forces directory creation to fail. Dead hooks in fakes mislead readers about what is tested, so the fakes should offer only what tests actually use.

Right now the file-writing fake stores the directory passed to remove_leftovers in leftovers_removed_in. The directory fake returns directory_failure from create_directory when that field is set, and in that case it skips recording the directory. My understanding is that the tests which asserted on these no longer exist or no longer look at them. I still need to grep the test sources for leftovers_removed_in and directory_failure before deleting, because any remaining use would break the build.

I'm removing both fields. remove_leftovers becomes a no-op with an unnamed parameter, and create_directory always inserts the directory and returns std::nullopt. I'm not keeping them "just in case", because an unused failure switch suggests that path is covered when it probably isn't. If the directory-failure path still matters, it should get a deliberate test rather than leftover scaffolding. Nothing new needs testing here. The existing suite only has to compile and pass without these hooks.